The tests start outside programs in three or four different hand-written ways. The command-line tests spawn the built program through a temporary folder of input and output files. The patch check goes through the shell, with a path pasted inside single quotes. The metadata tests call setfacl the same way. The full-disk tests fork and pipe by hand. Each copy handles input, output, the working folder and exit status a little differently, and the shell ones depend on path quoting. Every test should run a program and read its exit status, output and errors the same way, without a shell.

Right now `run_program` in the command-line tests builds its own child. It makes a `TempDir`, writes the input to a file called "in" and sets up `posix_spawn` file actions that open "in", "out" and "err" as descriptors 0, 1 and 2. It changes folder with `posix_spawn_file_actions_addchdir_np`, waits with `waitpid` and reads the two files back. It reports -1 when the child did not exit normally, and "spawn failed" when the spawn itself failed. A little further down, the diff test writes `run.out` into change.diff inside the tree. It then runs `std::system` with "cd '" + root() + "' && patch -s -p1 < change.diff". That command breaks on a path containing a quote, and it leaves an extra file in the tree under test.

The cause is that the test support library has no shared way to run a program. So each test file has grown its own, and the metadata tests and the full-disk tests have their own variants too. I am putting one helper into the testing namespace, next to `TempDir`, `write_bytes` and `run_unprivileged`. It takes an argument vector and an options struct holding the input text and the working folder, and it returns a `RunResult` with `exit_code`, `out` and `err`. The local `run_program` then shrinks to putting `OSTRIVANE_CLI_PATH` in front of the arguments and copying the result into an `Outcome`. The patch step becomes a direct run of patch with `-s -p1`, `run.out` as its standard input and `dir.path()` as its working folder. No shell and no diff file are involved. On failure I stream `patch.err`, so a rejected hunk shows up in the test output.

I am keeping the local `Outcome` wrapper rather than switching every test to `RunResult`. The many expectations compare whole `Outcome` values against the in-process `cli`, and changing them all would add noise. I am also not keeping the file-based redirection inside the shared helper. Pipes avoid a scratch folder per run. Large outputs then need draining while the input is being written, which the helper has to handle.

Edge cases need a look in the new helper. The old code returned -1 for a child killed by a signal and for a spawn failure. The new `exit_code` should keep a killed child distinct from a normal exit, so a crash cannot pass as status 0. A missing program such as patch or setfacl should come back as a failing status and not throw, because the setfacl callers only test `exit_code == 0`. Empty input has to close standard input straight away so the child does not hang.

With the new helper in place, the includes for fcntl, spawn, wait, cstdlib and the `environ` declaration are no longer needed here. The tests themselves pin the behaviour down. Every existing CLI expectation on status, stdout and stderr has to hold unchanged, which checks argument passing, the working folder and the input. The patch step has to exit 0 and produce the same bytes that fix writes, and a second `fix --diff` run then has to report that it would fix 0 strings.